When I send a long paste in the chat window, the whole text goes through the code page at once, before any of it reaches the transcript, and only then is it written in over several turns. That one-time conversion of the full paste goes against the point of writing a long entry in a piece at a time. The transcript should still show my own text exactly as the peer gets it. The conversion should happen a piece at a time as each part goes in. A character beyond the page must still show as a single "?", even where a turn ends in the middle of it.

Today `frmChat::NewText_KeyPress` calls `CodePage::asSent` on the whole line and hands the result to `TranscriptWriter::append`. If the line is too long for one turn, `append` queues it with "\r\n" already attached. `writeATurn` then slices that converted string by `charactersPerTurn`, moving the cut one place forward only when it falls between "\r" and "\n". So the full conversion happens up front, in one step, and for a big paste that is probably the costliest part of the work.

I want the writer to own the conversion. It should keep the raw text, as sent or received and without its line break, and apply `asSent` only to the slice it is about to write. Own text that fits in one turn is converted and written at once. Someone else's text passes through untouched. The line break is added only to the final part, so queued entries no longer carry it. `room` now shrinks by the size of what is actually written, break included, rather than by the raw span.

Converting in pieces adds a new boundary problem. If a cut lands between the two halves of a surrogate pair, each half could become its own "?" and the line would show two characters where the peer sees one. I'll put the cut rule in a small `partEnd` helper. It extends the cut by one when it would split "\r\n" or a high/low surrogate pair, and it leaves the cut alone when it sits at 0 or at the end. Because a pair collapses to one "?", a part can come out shorter than its raw span. The loop stops once `room` is no longer positive, so writing a little more or less in a turn does no harm.

Beyond this file, `frmChat` should pass the raw text and stop including `CodePage.h`, and the header comment on `Entry::text` needs updating. The test should paste `charactersPerTurn - 1` plain characters, then an emoji, then more text, so that the first turn ends inside the pair. It should check three things: the first turn shows exactly the converted prefix with a single "?", the final text is the converted paste followed by the later lines, and the paste stays bold and counts as one entry.